Moving a subtree or importing a map posts branch-redraw and graphic-bounds notifications by the thousand. The model itself always observes these names for its own bookkeeping, so asking whether a name is observed always answers yes, and every post goes out even when nobody else could act on it. I want the notification center to answer whether a name reaches any live observer other than one given observer, and I want that answer to be cheap. That lets these hot paths skip both the post and the building of the sender object when only the model's own observer is listening.

Today `isObserved` asks `anyNameAlive`, which walks the `anyName` list until it finds a live entry on every call. It then looks up the named list through the address-keyed `NameSlot` cache and scans that list for a live entry. The branch and graphic code call this before each post. Their own internal observers, the one that tracks subscribed branches and the one that tracks live graphics, are registered for exactly those names, so the check can never fail. Guarding a post with `isObserved` therefore saves nothing for the notifications that matter most.

I'll add `observedBesides(name, own)` to the registry and build `isObserved` on it with `own` set to 0. The public `isObservedBesides(name, token)` passes the token's id only when the token belongs to this center. A bare id comparison would be wrong, because two fresh centers number their first observers alike, so a token from another center would leave out an unrelated observer. I'll check ownership by comparing the registries with `owner_before` both ways. An empty token, whose `m_id` is 0, leaves out nothing.

To stop scanning `anyName` on every post, I'll keep a `liveAnyName` count. It goes up in `observe` when the name is empty, and down in `remove` only for an entry that was still alive and has an empty name. The early return for dead entries already prevents a double decrement. When the count is positive and nothing is left out, the answer is yes without a scan. When an observer is left out, I still have to scan `anyName` for another live entry, because the left-out observer may itself be the only one observing every name. If no such entry turns up, the code falls through to the named list and skips the own id there too. I'll also store the length in `NameSlot`, so the cache hit compares a plain field alongside the address.

Callers change with this. `postBranch` and `redrawIt` should go through a shared check that asks, for the two branch-redraw names, whether anyone besides the internal subscriber hears the name. That check should also count an observer of the delayed redraw-in-rect notification as a listener; I take that to mean the subscriber's handler probably leads to that notification, which still needs a look. `setBounds` should post will-change only when it is observed, create its `NotificationObject` lazily, and skip the did-change block unless someone other than `LiveGraphics` listens.

A test should cover a table of cases: only the left-out observer, another observer of the same name, another of every name, another of a different name, a left-out observer of every name alone, and that same observer with another of the name. Each case should pass both a static `QString` and a temporary, so that the address cache is exercised. It should also check that an empty token leaves out nothing, that a reset token answers like `isObserved`, and that a token from another center leaves out nothing even when its id matches.